The timer heap's locking is spread across the codebase. The waiter code that registers a timed wait takes the runtime record's timer mutex, sweeps stale entries, pushes a deadline and decides whether to wake the loop. The run loop separately locks the same mutex to compute its wait and to pop expired entries. Each caller has to know the locking rules and the sweep/wake policy. I want timed waits to be owned by one component that does its own locking, so callers only say "add this wait" or "what's expired", and the behaviour stays the same.

Right now `push_timer` in the waiter file does four things. It computes the deadline from `record.clock_base` plus `timeout_us`. It locks `record.timer_mutex`. It sweeps resumed registrations into a local `stale` vector when `sweep_due()` says so, and it pushes a `TimerEntry`. Then, outside the lock, it calls `wake_loop` only if the push became the earliest deadline, and it lets `stale` drop unlocked, because an all-of registration may still hold its slots' values. The run loop repeats the same locking pattern in `next_timeout_ms` and `expire_timers`. The invariants only hold because every caller follows them, and the mutex is a bare field on `RuntimeRecord` beside a heap that is "guarded by" it in name only.

I'll fold the mutex and the heap into a `Timers` type in `runtime/timers.hpp`, still stored as `timer_heap` on the record. The loop calls `wait_ms(clock_base)` and `take_expired(clock_base, expired_)`. The waiter calls `add_timed_wait(record, registration, timeout_us)`. `add_timed_wait` takes the record rather than the `Timers` because it needs `clock_base` and `wake_loop(record)`. That makes it a free function over the record, not a member.

It must keep the subtle parts of the current code:
- the sweep only when due;
- dropping stale entries after the lock is released;
- waking only on a new earliest deadline, with a failed wake ignored;
- no pushes to parkers while locked. `take_expired` must only collect entries, leaving `expire_timers` to push them unlocked in deadline order.

The waiter file no longer needs `<vector>`. The loop's comment about the locks it takes should refer to the timers' mutex.

Tests should pin down the following:
- adding an earlier deadline wakes the loop and a later one doesn't;
- expired entries come out in deadline order;
- the wait is -1 when no timers are pending;
- swept resumed registrations are released without the lock held.